The level meter draws slightly wrong colours on screen. Its dark and lit strips are built as RGB565 images, and when they are turned into pixmaps Qt widens each channel by replicating bits. The meter colours are meant to expand to exact 8-bit values, as the project's own 565-to-888 expansion defines. The on-screen pixels should match that expansion exactly, so the meter looks as designed and tests can check the colours precisely.

Today render_images builds dark_img and lit_img in RGB565 and hands them straight to QPixmap::fromImage. Qt's RGB16 path widens each channel by replicating high bits, so the painted colours differ a little from what rgb565_to_888 produces. The cause is the conversion into the pixmap, not the zone colours. I keep dark_img and lit_img as they are, since the dark_image() and lit_image() accessors expose them and the test reads them. Before building the pixmaps I run each one through a small helper in an anonymous namespace. It walks every scanline, reads the uint16_t words, expands each through rgb565_to_888 and writes qRgb into a Format_RGB32 image. This runs only in render_images, which resizeEvent triggers, so the per-pixel loop costs nothing per paint.

The test must stop grabbing and converting back to RGB16, because that round trip hides the bug. It should compare the grabbed pixel against qcolor565 of the source 565 value, which is probably the exact-expansion QColor in ui_context.h. It should check rows above and below the lit boundary for values 0, 60 and 120.